The twips-to-inch and twips-to-point conversion factors are written out again in each place that needs them: the printer code, the page painter, the clipboard and the paint benchmark. These copies could drift apart. Each should use one shared definition next to the existing twips-per-pixel unit.

Today the printer source keeps its own kTwipsPerInch (1440) and kTwipsPerPoint (20) in an anonymous namespace. The page painter keeps a separate kTwipsPerPoint. The clipboard and the BM_PaintPageIntoImage benchmark simply divide by a bare 1440. The units header already holds TwipsPerPixel for screen forms, so I'm putting TwipsPerInch and TwipsPerPoint there as constexpr doubles. Making them double matters. The benchmark computes 150.0 / 1440 in a constexpr, and the clipboard divides kDotsPerInch by the factor, so floating-point division has to stay floating point. An int constant would make integer division possible in other callers.

In this benchmark file I include the units header and replace the literal in the 150 dpi scale. The value doesn't change, so the image size and the benchmark's work stay the same. The other call sites need the same include, and the local constants should be deleted so no shadowing copies are left. No new test is needed, because behaviour is unchanged. The shared values are the same 1440 and 20 that the old constants and literals held.